After a pack, or after old files are taken back following a failed operation, the table can report a stale record count. The cached count from the previous file survives and gets reused. Record counts must always reflect the file that is actually open right now.

Both TakeBackOldFiles and Pack rebuild cb.RecCount and set cb.FileState to 1. TakeBackOldFiles recounts from DbfFileSize and StoredRecCount. Pack assigns the kept count. Neither touches cb.CountedSize. That field probably records the file size at which the record count was last computed, so a later size check can skip the recount when the size matches. After the file is swapped, that remembered size belongs to a different file. If the new file happens to have the same size, or whatever comparison is used happens to match, the old count could be trusted wrongly. I'll set cb.CountedSize to -1 in both places so the next check treats the count as never taken. That is simpler than computing a fresh size for Pack, and -1 is probably the "unknown" sentinel already.

I still need to check where CountedSize is read. I need to confirm -1 can never equal a real size, and see whether other file-replacing paths need the same reset. A test should pack a table, or trigger a restore where the replaced file has the same size as the old one. It should then check that the record count matches the new contents.